Late-bound calls through a type-library-driven TypeInfo's Invoke cost too much per call. Every call looks up the member's entry, looks up its invoke stub in the global registry again, allocates a fresh argument vector, and converts and clears every argument, even when the caller already passed values of exactly the declared types. Scripted and automation clients call the same few members in tight loops, so this overhead adds up. Invoke should do little fixed work per call and no heap allocation for ordinary calls. Its results, argument errors and behaviour when stub modules are loaded or unloaded must not change.

Right now each Invoke scans m_entries through findEntry and then calls findInvokeStub, which searches the global table map. The ArgumentList is a std::vector of VARIANTs, so every call allocates. Every argument goes through convertArgument, and VariantClear runs on each one afterwards. None of the repeated work changes between calls to the same member. I plan to keep a sorted (memid, index) vector, m_byMember, for binary search, and in front of it a one-entry cache of the last memid and invoke kinds asked for. Each Entry will also keep the stub it found.

A cached stub can dangle once the module that registered it goes away, so holding a raw pointer is not enough. The registry gets a generation counter, bumped on every register and unregister and starting at 1 so that 0 means never looked up. stubOf compares the entry's stubGeneration with invokeStubGeneration() and looks the stub up again when they differ. Those fields are mutable because stubOf and findEntry are const. The registry functions also need TVP_EXPORT so stub modules in other binaries can reach them.

ArgumentList becomes a nested class with room for eight arguments inline and falls back to heap arrays above that. A value whose type already matches the declared one is lent to the stub rather than copied: VT_VARIANT parameters, exact scalar, string or object matches, and nothing byref or indirected. Lent slots are never cleared. I will split Invoke into checkNamedArguments, sourceOf and gatherArguments, sharing a CallShape that records whether this is a property put and how many arguments are positional. Tests should cover calls with more than eight parameters, named and DISPID_PROPERTYPUT arguments, the puArgErr index on conversion failure, BSTR and object arguments that must not be freed or leaked, and a stub being unregistered and re-registered between calls.